The parsing of the comma-separated list of write-protected cartridges is buried inside the code that reads a saved virtual tape drive state. Other code that takes the same kind of list, such as a user-supplied set of protected cartridges, has no shared way to read it and would have to copy the loop. I want that list parsing available on its own, with unchanged behaviour. It should still accept numbers from 1 to the cartridge count, accept an empty list, sort the entries, drop duplicates, and reject anything else.

Right now ParseVtapeState walks protected_text one comma-separated piece at a time. It feeds each piece to ParseNumber with a range of 1 to s.cartridges and pushes the result onto s.protected_list. Afterwards it sorts the list and removes repeats with std::unique plus erase. A bad piece sets *why to a message quoting the whole text and returns false. Any new caller that needs the same list format would have to repeat this inline loop.

I'm moving the loop into a free helper next to ParseNumber. It takes the text, the cartridge count and an output vector, and it returns only a bool. The state-specific error message stays in ParseVtapeState, so the helper does not need to know the caller's context. Each caller can word its own error. The file now uses std::vector directly, so it includes <vector>. The helper appends to the vector it is given, and here that vector is s.protected_list, a member of a local copy. On failure *state is left alone, just as before.

The edge cases stay exactly as they are now. Empty text gives an empty list. A trailing comma ends the loop without parsing an empty piece, because start moves past the end. A leading comma or a doubled comma hands an empty string to ParseNumber, and whether that is rejected depends on ParseNumber. Tests should cover a few cases. "3,1,3" with 3 cartridges should give {1,3}. An empty string should give an empty list. 0 and cartridges+1 should be rejected. ParseVtapeState should still report the same quoted message for a bad list.